When a request's shared lock times out, its log line says "Failed to acquire mutex for a session turn, proceeding without lock". That does not name the step that waited. A timed-out request should be logged as getDeviceResponse, and the enumeration as initDevice, so the logs show which step went on without the lock.

Today SharedHold takes kForSessionTurn ("for a session turn") as its default place. Every request hold therefore logs "Failed to acquire mutex for a session turn, ..." when it times out. The enumeration already has its own name, kInInitDevice, and kInGetDeviceResponse also exists, but the default place does not use it. As a result, the request path's messages lose the getDeviceResponse wording. I am dropping the session-turn constant and making kInGetDeviceResponse the default place. A hold is then named after the step it waits for: the enumeration or a request. Any hold that is neither passes an "in <place>" of its own. I am not adding a third generic label, because that would hide the step again. I am also documenting on usbTurn that a turn given the enumeration's time-out logs as initDevice, and any other turn logs as getDeviceResponse.

Other callers that passed kForSessionTurn explicitly, and any other test strings that mention it, probably need a look as well. In the stalled-holder test, the timed-out request must produce exactly one "Failed to acquire mutex in getDeviceResponse, proceeding without lock" line. It must still produce exactly one "AcquireMutex: timed out after 5000ms" line, and it must wait less than two request time-outs.